On AArch64 machines the scanner can only use the portable kernel, because the only accelerated kernels are the x86-64 ones. Arm builds should get a NEON-accelerated scan kernel that gives the same counts. It should be selectable by name through GCWINDOW_KERNEL as "neon" and be reported by --version.

The kernel table header currently says the table is fixed at build time, with the x86-64 kernels on x86-64 and the portable one everywhere. The name field documents "avx512", "avx2" and "portable" as the names that GCWINDOW_KERNEL and --version use. On AArch64 that leaves only the portable entry. I'm adding a NEON entry to kScanKernels, guarded by GCWINDOW_NEON_KERNEL and placed ahead of "portable". Its availability check is `always`, because every AArch64 CPU has NEON and no runtime probe is needed. It uses scanNeonText and scanNeonBits. The header comments need to match this: list "neon" as a valid name and mention the AArch64 entry in the build-time description.

The table is what WindowScanner, the tests, the fuzz target and the benchmarks iterate. The existing agreement checks probably pick up the NEON kernel automatically on Arm builds. A test should still confirm that "neon" gives the same counts as "portable" for both the text and bits paths. It should also confirm that the name resolves through GCWINDOW_KERNEL.